The page-engine host-state thread tests repeat the same three lines each time they capture the state a host thread saves while the message thread waits. The generator tests repeat them too. We want that capture expressed once and shared, so the tests read as the claim they check and stay consistent.

Right now each test that compares a host-thread save with a message-thread save declares a juce::MemoryBlock. It fills that block inside onHostThreadWhileMessageThreadWaits through a lambda that calls savedState(processor), and then compares it with the message-thread bytes. The same pattern appears twice in the page-engine tests and twice in the generator tests. I am moving it into the shared testing_support header as a small inline helper that takes the processor and returns the chunk. Each comparison then collapses to a single EXPECT_EQ between the host-thread save and onMessageThread.

Behaviour stays identical. The helper still runs savedState on the host thread while the message thread waits, and the EXPECT_GT size check on the message-thread bytes remains. The generator test file needs the same edit. The tests should keep pinning down that both threads store byte-identical chunks once pending messages are pumped and the system is at rest.